With a drop-down button's menu open, pressing the button's arrow a second time should close the menu and leave it closed. That is how the arrow is expected to toggle the menu, and the press must not reopen it. Keyboard opening (Up, Down, Right) and Escape should keep working as before.

Today IsMouseInActiveChain finds the bar window under the point. It then walks from ActiveBarControl() through GetNextActive() and reports true if that bar appears anywhere in the walk. When a drop-down menu is open from a toolbar button, the toolbar probably shows up in that walk. A press on the toolbar arrow then counts as inside the chain, so the close-on-outside-press path never runs and the menu stays open or gets reopened. I want the chain to mean only the innermost window and the windows that opened it, not the toolbar hosting a drop-down. Then a press there closes the menu, and the button itself keeps that same press from opening it again.

Rather than special-case drop-downs in this loop, I'll ask the bar directly with IsInActiveChain(), so the rule lives in one place on the bar control. I still need to confirm how that method treats a toolbar that opened a drop-down compared with a real parent menu, so that pressing in a submenu's parent still counts as inside.

A test should hold the arrow down and release it twice. The first press opens the menu with nothing selected. The second press closes it, leaves the button not dropped down, and fires no events. It should also check that the keys open the menu with the first command selected, that Escape closes it, and that a disabled button, a disabled drop-down or a missing menu opens nothing.